When a lock folder is deliberately kept, for example because the machine runs or its state is unknown, the log still says "Unable to remove lock folder for …", as if removal had failed. That misleads anyone reading the log. The failure line should appear only when the machine was known to be off. A folder kept on purpose should be reported only by its own line.

In TTbqLoad::TestRemoveLockFolder, every true result from Tvmrun::RemoveLockFolder(vmx, state) logs "Unable to remove lock folder". That result is probably true both when a removal fails and when the folder is kept because the state is Running or Unknown. In the keep case the function seems to log its own reason, such as the "could not be listed" line the shutdown test now expects. So a kept folder ends up with a false claim of failure on top of that reason.

The shutdown pass's RemoveStaleLockFolders is getting the same guard, and I want both callers to agree. I'll leave RemoveLockFolder's return value alone, since other callers may rely on it. Instead, I'll log the failure line only when state is NotRunning. A test should check that an unknown-state machine's kept folder logs its keep line once and the failure line zero times. A genuinely off machine should still log the failure line.